The triple stepper recomputes each count's starting residue modulo the other type's steps, with a 128-bit multiply and modulo per count, every time it rebuilds its residue table. It already computes exactly these residues once in the constructor, but only when the few type has more than a few dozen counts. So small cases redo the arithmetic on every rebuild, and the same residue formula is written out in several places. I want the starting residues computed once per stepper and reused wherever they are needed, with identical stepping results for both small and large count ranges.

Right now the constructor fills m_starts, the sorted residues (other − c·few mod other) mod other for every count c of the few type, only when m_fewMax − m_fewMin + 1 exceeds Cheap. In next(), a non-empty m_starts doubles as the signal to probe the first few counts against the runs before walking them. buildTable loops over m_fewMin..m_fewMax and recomputes each residue with an Int128 multiply and modulo, the same formula as the constructor. On top of that, next() writes the residue r of the first count twice, once in the table branch and once in the probing branch.

I plan to fill m_starts unconditionally and sort it, and have buildTable walk m_starts instead of the counts. The table is built as a difference array, incrementing at r and decrementing at r + width + 1 or handling the wrap. Those updates are order-independent, so walking sorted residues instead of count order gives the same next vector, and duplicate residues are fine. The loop keeps its width + 1 < m guard, and the running start for wrapping runs doesn't change. The other option is to keep the constructor's condition and keep recomputing in buildTable, but that leaves the duplicated formula and the repeated 128-bit work in place.

Since m_starts is no longer empty for small ranges, it can't gate the probing path any more. I'll test few() > Cheap there directly. I expect few() is the count range, since buildTable already uses it as the count of the few type, but that is worth confirming so the threshold stays exactly where it was. In next(), r moves up to be computed once right after width, before the table decision, and both branches use it. Memory grows by one qint64 per count for small ranges, which is small. The header comment on m_starts has to drop its "more than a few dozen counts" qualifier.

For tests, I want next() to agree with a brute-force search over counts for ranges just below, at, and above Cheap. That should cover windows narrower than the table width, which go through buildTable, and wider windows, which probe and then walk. Wrap cases where width + 1 ≥ m belong in there too, and so do negative low values, so the modulo normalisation of r is exercised.